The tool has no way to look up a geoid height from the command line. Users should be able to run `skarnet2-tool geoid LAT LON` and get the height in metres from the Korean EGM96 grid, with 0.000 for points outside it. This makes height conversions easy to spot-check.

Right now the main dispatcher in this file knows decode, convert and stats, plus the help aliases, and `Usage` documents only those. The geoid lookup itself lives in a separate command unit exposing `RunGeoid` with the same `(args, out, err)` signature as the others. So all this file needs is to include `tool/geoid_command.h`, add one dispatch line next to stats, and add usage text that explains the output. I am wiring it into the existing string-compare chain rather than building a table, because the chain is short and matches how the other commands are added. The usage text also states the 0.000 fallback so that nobody reads a zero as a real value.

Tests should check that Seoul comes out near 22.8975 m, which is the PROJ reference value. They should check that "+10","127" prints exactly "0.000\n". They should also check that a missing LON, a non-numeric value or a latitude of 91 each give exit code 2 with a single "skarnet2-tool geoid: " line on stderr and nothing on stdout.